The command-line tool's messages on standard error are inconsistent and hard to scan. Some lack the "zormin-cli:" prefix. Some run over several lines. Questions are echoed with "[y/N] y (--yes)" noise even when no one is asked. A failed rename repeats the file name inside the text. Every message should be one line of the form "zormin-cli: NAME: what (reason)", with a question on its own line only when a terminal can answer it. A run that writes copies into a subfolder should end by naming that folder. --subfolder should accept only a single folder name, and should report clearly when the folder cannot be made.

Today `ConsoleSink::ShowMessage` builds a line from `m_subject` and the localized text. It pushes any `m_cause` in before the last newline of a Yes/No text. For a Yes/No it always prints the line with a "[y/N]" suffix: a fake "y (--yes)" or "n (--yes: go on)" under `--yes`, "n (no terminal to ask)" when stdin is not a terminal, or a live prompt otherwise. No line carries the "zormin-cli: " prefix, which is why the injected-failure test currently expects the bare "file: message (reason)". Core messages that contain newlines reach the terminal unchanged. `PrintOut` also formats its own error as ": reason" rather than the " (reason)" form used elsewhere.

I want one shape for everything: "zormin-cli: ", then the name when there is one, then what happened, then the reason in parentheses, all on one line. I flatten newlines with a small helper rather than asking the core to change its texts, because the GUI probably still wants them multi-line.

A failed rename is the awkward case. The core fills the name into `text::kRenameFailed` or `kRenameFailedStop`, but the sink already knows that name as the subject. So I recognise those texts by matching the part before and after "%s", and then say only "cannot rename", with "Stop here?" as the question. That matching assumes each form holds exactly one "%s", which I should check in the texts header. Other Yes/No texts become just the question. The question is printed only by the terminal prompt, itself prefixed, and never as a pretend answer. With `--yes` the answer is returned silently. With no terminal the answer is No, and only the "*.*" confirmation (`kConfirmAllFiles`) needs explaining, because there No stops the run. I say how to go on, with the folder and type filled in when `m_listed` is set. After a rename failure the run just goes on.

For copies written into a subfolder, the closing "all converted" messages read better as "NAME/: all files copied here with lower-case tags". So the sink is told the subfolder through `NameTheSubFolder`, which adds a trailing '/'. Whatever runs the subfolder mode must call it, probably the command code that also calls `NameTheList`. Quiet mode still drops these closing messages before any of this.

`TakeSubFolder` currently rejects only an empty value. A value like "a/b", "." or ".." is not one folder and would land copies somewhere unexpected. So it should use the core's `IsOneFolderName` and name the offending value in the usage error. Making the folder is a plain `mkdir`: an existing folder (EEXIST) counts as success, and `made` tells the caller whether it created the folder, probably so it can be removed if nothing ends up in it. An existing plain file with that name also yields EEXIST, so that case probably surfaces later as a write failure; I should confirm it reads sensibly. On failure I end the progress line first so the message does not sit beside it.

Tests need updating to the prefixed form, as the injected-failure test already is. They should also pin down several cases: a multi-line core message arrives as one line; a rename failure reads "zormin-cli: FILE: cannot rename (reason)"; "*.*" without a terminal and without `--yes` prints the hint and converts nothing; `--yes` prints no echoed answer; the subfolder closing line names "NAME/"; --subfolder rejects empty, slashed, "." and ".." values; and a folder that cannot be made reports "cannot make the folder" with the reason.